When a voice's envelope is routed at weight 1 straight into a module's modulation input, such as an amplifier's gain, the modulation matrix still copies the envelope's samples into the port's own block every block. The copy adds work that does nothing. A port whose sum is exactly one audio source at weight 1, with no transform and no other term, should be able to read that source's samples where they already are, with identical results. Any other routing should keep filling the port's block as it does today.

Today ModulationInput reads its samples straight from `block`: both operator[] and the per-piece constancy scan go to channel 0 of it. The amplifier's gainOfPiece reaches into `gainModulation.block` directly too. So the matrix has to write a port's sum into that block even when the sum is just one envelope at weight 1. I want the port to say where its samples live for this block. The matrix can then point it at the source's block and skip the copy.

I'll add a single accessor, samples(), that returns channel 0 of the sole source's block if one is set, and of the port's own block otherwise. operator[] and the constancy scan go through it. A port only opts in when every reader of it uses samples(). A module that still reads `block` directly would see stale data, so the opt-in flag `takesSoleSource` defaults to false. The amplifier sets it in its constructor and switches gainOfPiece to samples(). Other modules stay on the copying path until someone checks them. The matrix side decides per block and sets or clears `soleSource`.

The edge cases are in the matrix's bookkeeping. After a block that read through the source, the port's own block and its `held` value are stale. The next block that takes a weight, a transform, another term, or a port that doesn't opt in must be written in full. The matrix must not skip that write on the trust that the old held value is still current. `constant` should still follow the source. A test should run a sequence of such steps and check, for each one, the samples, whether `soleSource` is set, and `constant`. It should also check that the own block is untouched while reading through and correct right afterwards.